When the k3c command cannot compute a value, it returns no result and an empty warnings list. This mirrors the page, which silently leaves its box unchanged. Callers cannot tell a missing result from a successful run. The output should explain why k3c is absent when nothing else does.

Right now K3c builds its JSON output by copying every entry of r.warnings into a warnings array. If r.k3c is empty and the computation produced no warnings, the output simply lacks a value and says nothing. The underlying calculation behaves like the page: it probably bails out quietly when the material has no hysteresis or permeability data at the requested temperature, or when f or U is zero. I don't want to change that shared computation, because the page depends on its current behaviour. So I'll add the explanation only at this output layer.

The extra warning should appear only when both conditions hold: there is no k3c and there are no warnings. When a real warning exists it already explains the failure, and a generic second message would only confuse. The message can't know which of the causes applied, so it names all of them. A test should check three cases. First, f=0 gives exactly this one warning. Second, a successful run gets no added warning. Third, a failure that carries its own warning does not gain the generic one.